A cancelled HTTP Post only reveals that it was cancelled through its error text containing "context canceled". Callers such as the add flow need to recognise cancellation by the error's identity rather than by searching the message. The text users see must stay unchanged, and the tests should prove both.

Right now the Post tests check for cancellation with a find on "context canceled" in the error message. That is the only signal, because the header exposes the bare kCanceled string for callers to look for. global::ErrCanceled already exists as a tagged Error, but its tag is its own address. The Post error does not carry that tag, so is() cannot match it. I am giving ErrCanceled a separate tag object, and adding a wrapped() helper on Error. It puts "Post \"<url>\": " in front of the message and keeps the tag. A cancelled exchange is then still recognised after the URL prefix is added. I am keeping one shared tagged error instead of a new error type because is() already compares tags.

The tests should pin down both properties together. Keeping the substring checks proves the user-visible text is unchanged, and adding is(global::ErrCanceled) proves the identity. That covers a cancel in the middle of a slow answer and a cancel before the request starts, where the server must see no requests. The MAV exchange cancel test needs the same assertion, since its error probably passes through another layer of wrapping. Any caller that still searches for kCanceled needs checking and moving over to is().